When a box has a fixed line length (TTYPE T or K, shorter than the box) and its text uses a RIGHTALIGN mark such as ＠, the aligned line lands in the wrong place. It can run past the end of the TTYPE length and even outside the box, in both horizontal and vertical (TY=T) boxes. With a middle TEXTPOS it can also be centred away from the centre of that length. The line should be aligned inside the TTYPE length wherever the box's TEXTPOS puts that length: at its start, its end or its middle. RIGHTALIGNMODE L, C or the default should be respected, and TTYPE K should keep its spreading. Otherwise printed text overflows or shifts visibly.

Today CLineComposer::LinePos works out the line's starting point from the box's TEXTPOS. After that, if TtypeOffset() is not zero, it moves the point in from the edge the line is aligned at. For a horizontal box it subtracts the offset when the second TEXTPOS letter is 'R', leaves a centred line alone, and adds the offset otherwise. That is right for an ordinary fixed-length line: the point has to end up at the edge of the TTYPE length, not the edge of the box.

A line that holds the right-align mark is handled differently. The output it produces carries its own alignment: a base point (BP=TR, TC, TL, BR and so on, following RIGHTALIGNMODE) and the TTYPE setting (TT=0, or TT=T,R=26 for K). The writer then aligns the line within the fixed length starting from the position we give it. Because LinePos has already moved that position inward, the alignment is applied to a point that is already shifted. As the test comment describes it, the line ends at 64 or 57 instead of 50 or 60. Vertically it ends at 233 below the box or starts at 291 above it, and for a middle position it is centred at 42.5 instead of the middle of the length. The move is measured from the line after it has been moved in.

The fix I want is narrow. When m_bRightAlignMark is set, LinePos should treat the offset as 0.0, so the point stays at the edge of the fixed length and the writer's alignment starts from there. The other option is to keep the offset and correct for it where the alignment is written, working back from the moved point to the edge of the length. That would mean undoing in one place what another place just did, and it would have to know about every TEXTPOS and mode combination. Skipping the move at its source keeps a single owner for the alignment. Lines without the mark keep the current offset behaviour unchanged, because the condition only applies to the mark.

Edge cases to go through. The three horizontal base letters R, C and L, each combined with each RIGHTALIGNMODE value, since the end of the length and the base point the mode picks are independent. Vertical boxes with TY=T, where the inward move runs along y. TTYPE K, where the short line is spread to 26 mm with 7 mm before and after, and that spreading must survive while the mark's alignment decides where the line stands. A centred TEXTPOS already has no offset horizontally, but it still has to come out centred in the TTYPE span, from 15 to 55 in the test box.

The test should set up a 50 mm box from 10 to 60, horizontal or vertical (287 down to 237), with TTYPE 40 and the text "山田＠様". It should check the exact page output for a table of cases: T and K, start, end and middle TEXTPOS, and default, L and C modes. The expected coordinates come from aligning within 10–50, 20–60 or 15–55 (and the vertical equivalents). It should also assert that the log stays empty.

Coordinates alone could pass while the print is still wrong, so for the first case I also render the page through the support/page_render.h helper. That check confirms there is dark ink just before 50 and nothing darker than a near-white threshold from 50.5 out to 70, which pins down that nothing is printed past the TTYPE end.